A window that lays itself out around the toolbar dock only knows the dock's height under the current theme. When the theme changes, bars can grow taller and the layout no longer fits. The dock needs to report the height it would take under its tallest theme, so that the surrounding layout can reserve enough room up front.

Today the dock's height follows the current theme. sizeHint just returns the current height(), and nothing reports how tall the dock would be under another theme. So a caller sizing a window has no stable figure. I want a public TallestHeight that asks what the rows would need under every theme and keeps the largest. LargestUnderEveryTheme already exists for this kind of question. The per-theme piece is a private RowsHeight. It groups the visible bars by dockRow_, takes the tallest BarSizeFor(-1) height in each row, sums the rows, and adds one pixel for each bound line present in boundLines_ (blTop, blBottom).

I compute this from the bars rather than reading height(), because height() only reflects the theme currently applied. Hidden bars are skipped. With no visible bars the result is 0, so bound lines are not counted for an empty dock. A std::map handles sparse row numbers. A test should pin the empty-dock case, several bars sharing one row, both bound lines, and that the result is at least the current rows' height.